On the File Overview page, the checksum-file and directory choosers do not remember where the user last chose. A new window forgets this completely. Typing a path into either field and pressing Enter does nothing useful. The user has to open the chooser even when they know the path.

Wanted: each chooser reopens where it last chose, also in a new window after a restart. A path typed and entered loads just as if it had been chosen. A path that does not exist is named in the error area, and no stale list is left behind. Enter on a field that is already loaded moves on, as Next does.

Today `ChooseChecksumFile` works out a start folder only from the field's current text. If the field is empty, it passes an empty folder to `QFileDialog::getOpenFileName`. Nothing is kept between windows. The directory chooser probably behaves the same way, but I still need to check it. Neither line edit reacts to Enter beyond Qt's default handling. The wizard then treats the key as its default button, so a typed path is never loaded before the page moves on.

For remembering, I want one shared helper that opens a file dialog at a folder kept in the configuration, one setting per kind of chooser. Report, comment and checksum folders then stay independent. Other dialogs can use the same helper instead of each one inventing its own "last folder" logic. Remembering a file stores its folder. A remembered folder that has since been removed falls back to the nearest parent that still exists. A cancelled dialog stores nothing.

For typed paths, I'll install an event filter on `FileNameEditSelectChecksumFile` and `DirectoryEditSelectDirectory`. The filter only takes over when all of the following hold:
- the key is Return or Enter,
- there is no modifier other than the keypad one,
- the field is modified,
- the trimmed text is not empty.

Otherwise Enter falls through, so on a loaded, unmodified field it keeps acting as Next. That is exactly the "Enter goes on" behaviour I want.

The text is normalised the way a location bar would treat it: a file URL becomes a plain path, "~" expands to the home folder, a relative path resolves from home, and the result is cleaned. A missing file reports "File not found :" and a missing directory "Directory not found :", each followed by a newline and the path. A file typed where a directory is expected counts as "Directory not found". In verify mode, typing the folder that holds the checksum file should find and load it; I need to make sure the loader does that.

Several edge cases need care. A wrong path entered after a good one must clear the old list, so Next is disabled and the count reads "0 Files". Otherwise the user could go on with files that no longer match the field. When `OfferMd5Layout4` lists the folder again after the user goes back and picks `RadioMD5V4`, the listing should use what the field currently shows, even if Enter was never pressed. A path that was typed but not entered should count as entered there. If it is wrong, the same error should appear.

For the tests, the wizard test needs two helpers. `GoToOverviewOf` reaches the overview either through the verify task, or through the create task with SFV picked on the ChecksumType page. `TypePath` focuses a field, selects all, types, and presses Return.

The tests should pin down four things:
- Each chooser, in a fresh `Window` that reads the config, opens where the last one chose: a checksum file reopens in its folder, a directory reopens in itself.
- Table rows cover each typed case, checking the entry count, Next, the error status page and the exact text of `LabelNotifyError`, plus Enter moving on once loaded.
- A wrong path after a good one leaves zero entries.
- The layout-4 relisting takes the unentered text.

Separately, the dialog helper gets its own table test for the file, folder and removed-folder cases. The tools window's Add chooser gets the same cross-window check.